The main window's member names are cryptic holdovers such as Btn2DInfoT, BtnResertAndApply, Chart2DN and ValueListAi, and some are misspelt. Readers cannot tell what each control does. The members and handlers should be renamed to describe their purpose, with the program's behaviour unchanged.

The header is renaming the toolbar buttons, value lists, charts and click handlers to descriptive names. Examples are StartButton, ResetAndApplyButton, ListsDuringRunButton, SpeciesChart and StartClicked. In this file the constructor still loops over Btn2DInfoT and Btn3DInfoT to hook each toggle to UpdateRecordingWishes. Those members take the new names ChartsDuringRunButton and SceneDuringRunButton, so the loop has to use them or it will not compile. The connection itself, on QToolButton::toggled to UpdateRecordingWishes, stays the same.

I am renaming only the C++ identifiers. The object names passed to AddToolButton, such as "BtnStart", keep their old strings. That is probably deliberate, since saved settings or lookups may rely on them, though that still needs a look. Every other use of the old members across the implementation files has to follow the rename. A build is the main check here. A test could still confirm that toggling either during-run button updates the recording wishes as before.